The Y4M header reader refuses common high-bit-depth chroma tags such as C420p10, C422p12, C444p16, C420p9 and Cmono16, and tells users to re-encode with a different -pix_fmt. Streams in these deep formats should be read directly. Tags that stay unsupported should still be refused with advice that names a pixel format that works.

Today the refusal test treats C420p10, C422p12, C444p16, Cmono16 and C420p9 as unsupported. For each one it expects header_error to contain "-pix_fmt" followed by the format that works: yuv420p, yuv422p, yuv444p or gray. Once the header parser accepts these deep tags, those cases no longer produce an error, and the test would fail. The accepted tags probably belong in the DeepTags test. That test and the parser's tag table still need a look to confirm which depths are mapped.

I still want the refusal path covered with the same breadth, so I am swapping in look-alike tags that should stay unsupported. These are the depths 11, 13 and 17, mono at 15, an explicit p8 suffix on 420, and C411p10. C411p10 checks that a 4:1:1 layout with a depth suffix still points users to yuv422p, just as plain C411 does. The assertion itself stays the same: each refused tag must name the matching -pix_fmt.